sum and mean are slow on large arrays because they do not use the call's worker threads. Other elementwise work is starting to use them, and reductions should too. The catch is that a floating-point sum depends on the order of its additions, and users must not see a different answer because the thread count changed. The result of sum and mean has to be bit-for-bit identical for 1 thread and for 4. This must hold for real and complex doubles, single, saturating integer classes, logical, and inputs containing NaN or infinities. The results must also stay accurate sums.

Today `readArray` widens every non-double input into a `double` buffer before a function sees it, so a reduction over a large int8 or single array first pays for a full copy. The elementwise path works the same way: the arith loop over `e.same` operands steps through chunks of `1u << 20` on the calling thread only, and calls `ctx.checkInterrupt()` between chunks. The reductions probably add each run from left to right on one thread. That order is deterministic, but it cannot be spread across threads as it stands.

The obvious way to parallelize is to hand each thread a slice, keep a partial sum per thread, and combine the partials at the end. That makes the grouping of the additions depend on the thread count, so with inputs whose magnitudes are far apart the bits would change between 1 and 4 threads. A compensated sum would only make the difference smaller, not remove it. So I fix the order by the run length alone. The run is cut into blocks of `kSumBlock` elements. Each block is summed with eight interleaved lanes combined in a fixed tree. The block sums go into a vector and are added pairwise, halving down to at most eight. Threads only decide who fills which slot of that vector, taking whole blocks, so the arithmetic is the same whatever the split. Runs below `kParallelElements` stay on one thread. Long runs are processed in rounds of `kRoundElements`, with an interrupt check after each round.

For a matrix with short columns, splitting one column across threads is pointless. Those runs are instead shared out whole among the threads, and each one is still summed in the same fixed order. Elements are read in their own class and converted to double as they are added. To support that I split `readArray` into `describeArray`, which validates the input and points at double data directly, and `widen`, which makes the copy only when a caller needs it. `readArray` keeps its old behaviour by calling both. I also move the elementwise loops onto a shared `parallelLoop` helper so that arith and the unary maps use the threads in the same way.

The edge cases I care about are these. Lengths that are not a multiple of the block or of the thread count. A single column of exactly 2^18, right at the point where the work starts to be split. A run longer than one round. NaN and infinities of both signs, where a different order could still change which NaN or which sign comes out. Integer classes that saturate only when the double total is stored back. Logical input. Complex input, where the imaginary part must match as well.

The test builds inputs from a seeded `mt19937_64`, with values scaled by powers of ten between -12 and 12 so that any change in order shows up in the bits. For each case it runs sum and mean with `threads_` set to 1 and then to 4, and compares the class and the raw bytes of both the real and the imaginary data. Because determinism alone would not catch a block that is skipped or counted twice, it also checks each column sum of the real part against a long double reference. The tolerance is 1e-12 times the sum of absolute values. The check is skipped when that scale is not finite and for single, and it expects 127 for the saturated int8 case and 65535 for uint16.

The sizes are 2^18, 3·2^18+4097, 5000003, a big×3 matrix and a 999×3001 matrix. Together they cover the split threshold, ragged tails, more than one round, and both of the paths for long and short runs.